While the program's background check of the data files runs at start, a register on the journal page can fail. The check reads each file for as long as it takes, and on a slow disk or a large journal that is longer than a writer waits for a lock. The user's own register then fails because of the program's own housekeeping. A register should go through at once even while the check runs. The check should still finish on both files and still report real damage. A lock held for a long time by another program should not be reported as damage.

Today `quickCheck` opens each of the main and work files read-only and runs `PRAGMA quick_check` in a single pass. It registers the handle in `m_running` so that closing can interrupt it, and it prefixes any error with the file name. While that read is open, a writer in the same program cannot commit. The writer waits only as long as its connection's busy wait allows, and a check that outlasts that wait makes the register fail. Nothing lets the writer tell the check to let go.

The connection side gives the writer that signal. Its busy handler now calls `yieldReadsFor` when the waiting connection holds a write transaction. On the check's side, I wrap the check's read in a `sqlite::YieldingRead` on the connection handle. This lets the read step aside when asked, and its `yielded()` tells me afterwards whether it did. SQLite's quick_check cannot resume from where it stopped, so after a yield the only honest option is to run the check of that file again from the start. A longer writer timeout would not help, because the check can take arbitrarily long. I also keep the yield separate from the existing `m_interrupted` path: that path means the program is closing and must end the check for good. Each retry must therefore first confirm that the program is not `stopped()`.

I move a single attempt into `checkOnce(name, again)`, and `quickCheck` loops while `again` is set. Once a yield has happened (`m_yields > 0`), the check may find the file locked for a moment while the writer commits. A busy error at open or during the check then also counts as a reason to retry. A busy error before any yield is another program's lock, and it is returned as is, with the file name only when it arose during the check rather than at open. To keep a long foreign lock from making the loop endless, I count consecutive busy results. After more than `kMaxBusyAfterWrite` (15) of them, each after the connection's own busy wait, the loop gives up and returns the busy error. That error comes from a retrying attempt, so it carries no file-name prefix. Damage is still found: SQLite refuses a write that touches a damaged page, and damage elsewhere shows up on the re-run.

A busy result must not read as damage to the caller. `BackupKeeper::runInBackground` therefore returns on `isBusy(damage)` without reporting or copying. In the connection, the plain busy timeout gives way to a handler that keeps the same two-second budget with its own stepped delays. Its test now checks that a lock released after 200 ms is waited for rather than refused at once.

The key test runs a register while the check reads slowly (`SlowReads` at a millisecond a page, well beyond a writer's two-second wait). It runs twice: once with healthy files, and once with a damaged page late in the main file that the register does not touch. The register must commit promptly in both cases. The check must report nothing for the healthy files and still raise `checkFailed` when the page is damaged.